The main window has been split into separate per-tab pieces. The thumbnail browser, the folder tree, the tab pages and the thumbnail list no longer hang directly off the main form. The folder-browsing benchmark still reaches for them on the form, so it no longer builds.

It should compile again and measure exactly what it measured before:
- the first visit to a folder,
- the revisit,
- leaving the thumbnail page and coming back.

Its printed lines should stay the same, so results stay comparable across the restructuring.

Today the benchmark drives a real TMainForm. walkSeconds connects the form's Browser WalkEnded signal to a local QEventLoop and spins that loop while Browser->Running() is true, because a walk that is stopped and restarted ends twice. main shows the form and switches PageControl3 to TabSheet10 so the grid exists. It then selects the test folder through the form's SetJamShellTree1Path and counts form.Thumbs(). After that it selects the home folder and the test folder again for the revisit. Finally it flips PageControl3 to TabSheet9 and back to measure the restart.

All of those members have moved. The collection tab is now its own object on the form, CollectionTab. It owns PageControl3 and TabSheet9, and a Grid that takes the place of TabSheet10. The Grid owns the Browser and Thumbs(). The folder tree and SetJamShellTree1Path belong to a Folders object on that tab. The other tools that poke the form, the screenshot and drop programs, are being moved to these same paths, so I follow that scheme here.

I could add forwarding accessors on TMainForm, such as Browser() or Thumbs(), so the benchmark stays untouched. That would pull the pieces back into the form's interface, which is exactly what the split removes. The other tools already reach through CollectionTab->Grid and CollectionTab->Folders, so going through the owners keeps everything consistent. The form's header probably only forward-declares these part types. To dereference them, I include the arrange and browse headers the other tools include: ArrangeCanvas, OptionsPanel, PictureStrip, FolderViews, ThumbGrid and ThumbnailBrowser. The existing ThumbnailBrowser include stays next to the new block. Including it twice is harmless if the header is guarded, which it should be.

The behaviour has to stay identical, so I change the paths only, not the logic. The connection is still to ThumbnailBrowser::WalkEnded, now on CollectionTab->Grid->Browser. The loop still re-checks Running() on that same browser, which matters because the page flip stops one walk and starts another. The page switch needs care. The second setCurrentWidget must target the Grid widget, which is what TabSheet10 was. If it targeted anything else, no walk would start and the loop would return at once with a near-zero time. Also, SetJamShellTree1Path on Folders still has to report failure, so the "cannot select" message keeps working.

Nothing else in this file should change. referenceSeconds is untouched, and so are the timer ticks, the stall and select measurements, and the printf labels like browse_first_visit_s and browse_revisit_s. Anything that parses those lines keeps working.

To check it, I build the benchmark and run it on the default folder. Both the first thumbnail count and the final count should equal Files, so the "only %d and %d of %d thumbnails" warning stays silent. Each timing should be plausibly non-zero. The flip figure in particular should not collapse, since that would mean the Grid page never started a walk.